When the replication tool opens the notebook or network database and something goes wrong, the user sees only the raw database error. It does not say which side failed or whether the database is missing, unreachable or read-only. A read-only database opens as if it were fine and the copy buttons stay usable. If the connection breaks, closing a side can fail part way through. Opening should report what went wrong and on which database. It should notice when a database cannot be written to, and closing after a lost connection should always succeed, so the user can act on the message and try again.

Today `Seite::schliessen` closes the tables in their stored order, then the connection. `oeffnen` throws a plain `data::DbError` with a text naming the database when the dictionary is missing. Otherwise it opens the connection, checks and opens the tables, and lets any `DbError` escape unchanged. Nothing records whether the side can be written to. `Seite::auffrischen` refreshes every active table and has no context for its errors.

The close order is a problem when the connection is already gone. A master that closes has its open details read anew, and that needs a working connection. Closing in reverse order, details first, avoids this; the list is probably ordered masters before details, and that still needs a check. `schliessen` also resets `beschreibbar`, so a closed side never looks writable.

For opening, I classify the errors instead of passing database text through. A missing dictionary becomes `fehlt(welche, s)`. Any other `DbError` during open is wrapped by `oeffnungsfehler` with the side and settings. A `Stoerung` that is already classified is rethrown as is. The write check, `SchreibschutzPruefen`, runs with `Vorgang::Start` for the notebook and `Vorgang::Login` for the network. A read-only database should still open so its data can be shown. So I hold that error, finish opening the tables, and throw it only at the end, and in that case `beschreibbar` stays false. Other check failures abort at once. One edge case: if a table fails after a read-only finding, the table error wins, which is fine.

`auffrischen` moves to the form, which knows the side and the `Vorgang` for its errors. The form's `ausfuehren` must close lost sides, clear `beschreibbar` on a read-only error, and re-evaluate the copy buttons. Tests should pin down the missing-database message, a read-only database opening but leaving the copy buttons disabled, and a terminated server session closing cleanly.